The AVX-512 row converters FusedRows and WordScaledRows each carry their own copy of the same loop. That loop loads 64 pixels of 16 or 32 bits per step and widens each pixel to a 32-bit lane. The two copies must stay identical, so any fix or tuning has to be made twice, and a slip in one would go unnoticed until that path shows wrong pixels. I want the load written once and shared by both converters, with exactly the same output as today, so the wide-pixel paths are easier to maintain and check.

In FusedRows and WordScaledRows, each 64-pixel step fills an array of four __m512i. When BitCount is 32, each quarter is an unaligned 512-bit load at S + 4 * X + 64 * Q. Otherwise it is a 256-bit load at S + 2 * X + 32 * Q, zero-extended from 16 to 32 bits with _mm512_cvtepu16_epi32. The code is the same in both functions, and any other converter over these pixel widths would probably need it a third time.

I'll move it into a small inline template on BitCount, marked PIXELSHEET_AVX512 like its callers, that takes a row pointer and a reference to a four-element __m512i array. The caller passes S + BitCount / 8 * X. For 32 bits that is 4 * X and for 16 bits it is 2 * X, so the base addresses match the current ones. Inside the helper, quarter Q sits at 64 * Q or 32 * Q bytes, unchanged. A macro or a lambda inside each function would also remove the repetition, but a template keeps BitCount a compile-time value, keeps the target attribute in one place, and lets the compiler fold the ternary as it does now. Taking the array by reference means the callers keep declaring P as they do today.

Nothing else in the loop bodies changes: the scaling, narrowing and stores, and the scalar tail after the loop. Other call sites with the same load may exist and still need a look. The helper assumes BitCount is 16 or 32, since any other value falls into the 16-bit branch, as it does now. A test should compare both paths against the scalar converter for 16- and 32-bit channels. Widths should be just below, at and above multiples of 64, so that the vector loop and the tail are both covered and the outputs stay byte-for-byte identical.